The read and write entry points take the whole application object. They build the upload, download and table windows themselves. They also repeat the wiring: the save or open chooser, recording in history, and backup-before-write from settings. Other views do this wiring separately. The compare view even swaps the app's temp file path to steer a single read. Reads and writes, and opening the file a read produces, should each be done in one place. Callers should depend only on a narrow service interface and not on the concrete application.

Today RunReadDialog takes a CKDM_XPApp. It constructs a CUpload, sets the save chooser and history recording on its worker, runs it, and keeps SavedPath(). If the path is non-empty, it builds a CKDM_XPDlg and sets its file name. RunWriteDialog builds a CDownload the same way and reads BackupBeforeWriteEnabled(app.settings) itself. So this helper includes the app, dialog, history and table window headers, and it knows how every transfer window is set up. The same knowledge sits in the compare view. That duplication is the problem: any change to how a read is configured has to be made in several places, and the table window is opened without going through the application's document handling.

Rather than having each caller share a helper, I'm moving the construction into the application behind AppServices. RunRead takes a ReadRequest with the chooser, the history flag, an optional temp file path and a window hook. RunWrite takes a WriteRequest, and the backup setting is read inside the app, where settings live. After a read, the helper calls ShowDataFileWindow. That function now opens a DataDocument and gives it to the window, so a file that fails to load still gets a window explaining why. The helper then only needs ui/app_services.h. An empty saved path still means nothing is opened, and the no-hooks overloads keep passing a default TransferDialogHooks.

CKDM_XPApp must derive from AppServices and override these methods. OpenDataFile and ShowDataFileWindow move to the public side. Callers of RunReadDialog and RunWriteDialog probably pass the app already and should convert without changes, but that still needs a check. Tests should confirm three things: a read with a chosen save path opens a table window on that file; a cancelled read opens nothing; and a write still honours the backup setting and records history.